In the continuous beam report, the flexure check is skipped for a section whenever either face has no chosen bars. When only one face has bars, for example a span with bottom bars and no top bars, the check should still run on that face, treating it as a singly reinforced section. Today a failing bottom face in that situation goes unreported. The report should say "不满足" when the bars actually chosen cannot carry the moment on their face.

WriteFlexureCheck returns early unless both result.m_bInitTopBar and result.m_bInitBotBar are set. That is too strict. A sagging span whose top face was left without bars never gets its bottom bars checked. It also feeds both faces' areas and centroids into CSectionBar::CheckFace as tension and compression, so the function assumes that both schemes are real.

My fix is to decide per face inside the loop instead of bailing out for the whole section. A face is checked only if its moment is positive and it has bars. When the opposite face has no bars, I pass 0.0 for the compression area and its centroid, so the face is checked as a single (singly reinforced) section. That is better than always passing the compression scheme's area: an uninitialised CBarScheme may still hold default counts. The other option, a separate single-section code path, would duplicate the x versus ξb·h0 and 2a′ logic that CheckFace already covers. I still need to confirm that CheckFace handles a zero compression area cleanly, so the 2a′ branch never fires on a phantom bar.

Tests should set m_bInitTopBar to FALSE on the mid span and expect the bottom-face row. With 6f20+6f20 alone, x exceeds ξb·h0 and the over-reinforced message is expected. With 3f20+3f20, the Mu-below-M message is expected. The existing two-face cases should keep their current output.